The order of a path's components (server, share, drive, dir, fname, ext) is private to PathParts. The splitting helper that fills the spans therefore works on a bare pointer with hard-coded indexes 2 to 5. Make the component order usable outside the class, so the helper's indexes are named and checked against the class's own list.

Right now the Component enum with Server_, Share_ and so on, plus ComponentCount, sits in the private section of PathParts. Decompose can use those names, but SplitLocal is a free function. It takes a Span* and writes spans[2] through spans[5] by raw number. If the order or count of parts ever changed, SplitLocal would quietly write the wrong slots. Making SplitLocal a member or friend would fix the access, but it is a plain text helper. The simpler fix is to move the enum into the public section. I'll rename its members ServerPart through ExtPart, and the count to PartCount, so they read well from outside the class.

Alongside that, I'll introduce a Spans alias for an array of PartCount spans. SplitLocal will take it by reference, so the array length is part of the signature. parts_, the loop in Decompose and its local array will all size off PartCount. The six accessors keep their names and their results.

A test should confirm that each accessor returns the same text as before, for both UNC paths and drive paths.